The LZSS encoder tests are split in a way that leaves a gap. One test checks that the default parse is optimal on data up to about a thousand bytes with repeats at short distances. The other checks that every reachable target size is hit exactly, but only on very short inputs and the sample pictures. So a search that misses short-distance matches on longer data could still pass the target-size checks. I want a single test that holds both properties on both kinds of input. I also want the slow reference that enumerates reachable bit totals to be simple enough to trust at a glance.

Today `reachable_bits` works backwards from the end of the data. It keeps 19 rows of bit totals, indexed by position modulo 19, and each row is a hand-managed vector of `uint64_t` words. An `add_shifted` lambda ORs one row into another, shifted by 9 for a literal or 17 for a reference, and it carries bits across word boundaries itself. At the end it unpacks row 0 into a `vector<bool>` of length 9n+1. It works, but the cross-word carry with `by % 64` and the `w > by / 64` guard is exactly the kind of code where an off-by-one would quietly corrupt the oracle that every other check depends on.

The tests built on it overlap and leave a hole. `EncoderIsOptimal` makes 60 inputs up to 1000 bytes with copies from 1 to 8 back and occasional leading zero runs. It compares the stream's bit count against the first reachable total, checks decoding at other search depths, and compares single-thread against four-thread output. `EncodesToEveryReachableSize` only takes inputs of 3 to 52 bytes, plus the pictures. Longer data with dense short-distance repeats, where a match tree ordered by the wrong bits would drop candidates, never reaches the target-size loop.

I'll fold the two tests into one. `EncodesToEveryReachableSize` goes to 210 rounds: the first 150 keep short lengths, and the last 60 take lengths up to 1000. Every round uses the short-distance copy pattern, value counts from `round % 6 + 1`, and a leading zero run every fifth round. For each input the loop also checks that `{0, true}` and `{2, false}` decode back. The 300000-byte thread-split comparison moves to the end. The existing branch that uses step 1 below 100 bytes, then every target up to 80 past the smallest and every 37th after, already handles the longer inputs. The optimality claim comes from that same loop: when a target can't be met, the smallest stream must come back, and its size must match the first reachable total. I still need to confirm that the loop body asserts this against `reachable`, or tighten it so it does.

For the oracle, a `std::bitset<1 << 16>` per row turns each step into `rows[i % 19] = rows[(i + 1) % 19] << 9` plus ORs of `<< 17`. The library handles the shifting, and bits shifted past the top simply fall off. I'll return row 0 directly. The match-length scan collapses into the for-header, resetting `m` and folding it into `longest` on each distance step. Fixed size is the cost: totals above 65535 aren't represented. The consumer loop reads `bits[b]` for every b up to 9 × data.size(), so any input needs 9n to stay below 2^16, or n under about 7281 bytes. The 1000-byte cap is fine. The sample pictures are the case I have to check, because indexing past the bitset is not allowed. If any picture is larger, it needs a smaller size or the oracle needs a different bound.

The consumer also changes from assigning true to ORing `bits[b]` into `reachable[(b + 7) / 8]`, since the loop now writes at every index instead of only the set ones. The `reachable` vector keeps its size of (9n+7)/8+2 bytes, so targets a little past all-literals stay covered.

What the merged test should pin down: every reachable byte size is met exactly and the stream decodes back. Every unreachable target returns the globally smallest stream, and this now applies on longer, repeat-heavy data and not just on short inputs. Other search depths still decode correctly. The thread count does not change the stream.